The object-type table is meant to be the single place that knows about BACnet object types. Right now a few thin wrappers and repeated lookups sit beside it. The slave document exposes its own copy of each table's offered type list. Row checking looks up a row's type by its stored name more than once. Other code loops over every type by hand where a direct lookup would do. I want these callers to ask the type table directly and each row's type resolved only once. Behaviour must not change: the same types offered, the same binary and length rules, the same failures.

Right now `objectTypes(table)` in this file only forwards to `ObjectTypes::offered(table)`. The extra public name adds nothing, and it gives callers two ways to get the same list. In `checkRow`, `isBinary` calls `offeredType`, which does `ObjectTypes::byStoredName(r.Data_Type)` and then checks `inRead`/`inWrite` for the table. If the row is not binary, `lengthRuleText` does the same `byStoredName` lookup again on the same string. That means one row's type is resolved twice, by two helpers that each take the raw `QString`.

My plan is to resolve the type once in `checkRow`, using `byStoredName`, since the stored name has to match exactly. I then pass the resulting `const ObjectTypes::Type*` to both helpers. `isBinary` now takes the pointer, and folds the null check, the binary flag and the per-table offered check into one expression. `offeredType` then has no job left, so it goes. `lengthRuleText` also takes the pointer. It keeps its early return of 0 for a null type, and it still picks `readLengthText` or `writeLengthText` by table, as before. One option is to keep `offeredType` and hand its result to both helpers. I am not doing that, because `lengthRuleText` never required the type to be offered in that table. Passing the filtered pointer would change which rows get a length rule. So the binary test alone keeps the offered check.

Edge cases to keep in mind:
- An unknown or miscased type still gives a null pointer. That row is then not binary and gets no length rule text, as today.
- A type that is binary but not offered in this table still falls through to the length checks.
- Position and area-size checks are not touched.

Removing `objectTypes` means its declaration in the header has to go too. Callers must switch to `ObjectTypes::offered`: the editor's type column and the tests. Those files also need the ObjectTypes header. Nearby code that loops over `ObjectTypes::all()` should probably use direct lookups as well, such as a by-master-name lookup or `byBacnetCode`. The tests should keep pinning the offered lists to each type's `inRead`/`inWrite` flags and the list sizes of 13 and 10. They should also confirm that `checkRow` still flags bad bits for binary rows and length failures for the others.